When opening video filters fails and we have no reason of our own, the error says only the generic message for the error code. It drops what the filter library logged, such as a rejected option value. We want those logged lines in the message, keeping the code's message as the fallback when the library logged nothing. A user who mistyped a filter option should see why it was refused.

Today TLibraryErrorLines collects the lines the libraries log on this thread. Its Explain(text) appends them after ": ", or returns text alone when there are none. OpenVideoFilters creates no such collector. When ConfigureVideoFilters fails and LastErrMsg is empty, it falls back to ErrorText("Error opening filters", ret), so the filter's complaint is lost. WriteHeaders already does the right thing by hand: it checks refusal.Text().empty() and then picks either ErrorText or Explain. Rather than copy that ternary into every caller, I'm adding an overload Explain(text, code). It returns ErrorText(text, code) when FLines is empty and Explain(text) otherwise. That needs the FFTexts.h include for ErrorText.

Then WriteHeaders collapses to refusal.Explain(text, r). OpenVideoFilters declares a refusal before configuring and uses it in its fallback branch. Our own LastErrMsg still takes precedence there. I'm checking FLines directly, not Text(), which is a small difference. If the stored lines can ever be blank, the overload would call Explain(text) and return text alone, with no code message, so that needs a look. A test should check three things: a bad filter option value yields its logged line in the message, a failure that logs nothing yields the code's message, and header-write failures keep their current text.